The key interface the game reads through still mimics a Windows async key-state call. It takes a virtual-key code and returns a 16-bit value whose high and low bits carry meaning, although the game only ever asks about Escape. Readers and fakes have to know that bit encoding, and tests compare magic numbers. I want the interface to say plainly whether Escape is held now and whether it was pressed since the last reading. The game's rule should stay "held or pressed in between", and every test and fake should keep compiling and checking the same behaviour.

Today KeySource declares GetAsyncKeyState(int virtualKey), and a shared VK_ESCAPE constant sits beside it. EscapeDown in the game code treats any non-zero result as "down". The real EscapeKey and the fakes build answers like 0x8000 and 0x8001 by hand. The startup test in this file goes further: it declares its own Fakes struct that implements every platform interface at once, including a GetAsyncKeyState that always returns 0. Once the key interface changes, that private fake stops compiling. So this file is on my list even though it has nothing to do with keys.

I am replacing the raw call with a ReadEscape() method that returns a small EscapeState with two flags, held and pressedSinceLastRead. It has a Down() helper that expresses the game's rule, and it compares with defaulted equality so tests can check whole states. I could keep the int parameter and just name the bits, but no caller other than the EscapeKey test asks for any key other than Escape. Keeping the parameter would only preserve the meaningless 'A' query in the EscapeKey test. VK_ESCAPE goes away with it.

In this file I am not patching the local Fakes to the new signature. I am dropping it and using the shared fakes from tests/support/Fakes.h, which already exist for other tests and are being moved to ReadEscape anyway. Keeping two sets of fakes in step is the duplication I want gone. The old fake had a few behaviours, and each needs a matching shared fake. SendCommand blanked the answer and returned 0, so no music device responds. FakeMedia's mode probably supplies an answer, and clearing it should reproduce that silence; I should double-check what FakeMedia returns with an empty mode. Shown errors move from fakes.errors to FakeErrors::shown. The old fake answered 1000 for the tick count and 1024×768 for the screen. The shared FakeTicks and FakeDesktop may answer differently, so I still need to look at whether the startup path depends on those values.

The startup assertions stay as they are. Either no error is shown, or exactly one is shown, matching the case's text or containing its fragment without "Could not open file". The height pool size is still checked. The EscapeKey test should now pin each reading as a full state: up, held-and-pressed, then held, then up after release. A press made while focused should still count once after the focus is lost, and the display's key map should decide while a dialog has the focus.